The CP932 (Shift-JIS) byte rules, meaning which bytes lead a double-byte character, which may trail one, and which are half-width kana, are written out separately in more than one place, including the text dump and the path canonicalisation. They should have one shared definition, so that the text display and path handling always agree on what counts as a double-byte character.

The text display here has its own isLeadByte, isTrailByte and isHalfWidthKana in an anonymous namespace. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0xFC excluding 0x7F. Half-width kana are 0xA1–0xDF. The path code elsewhere keeps a second isLeadByte with the same ranges. Two copies can drift apart. The path code also treats any lead byte as starting a pair, even when no trail byte follows. I am moving these predicates into a shared text header under a cp932 namespace and calling cp932::isHalfWidthKana, cp932::isLeadByte and cp932::isTrailByte here. The behaviour of the text display should not change. The half-width kana test still comes before the lead-byte test. A lead byte whose next byte is missing or is not a trail byte still falls through to the existing handling, and skip is set to 1 only when a real pair is found.

The path side gets cp932::startsDoubleByte(path, i), so that a lead byte at the end of the string counts as a character of its own. Tests should check the range bounds of each predicate, including 0x7F, 0x40 and 0xFC. They should also check that a text dump of a lead byte followed by a non-trail byte, or one at end of file, is the same as before.